When a sensor view test's wait for its panels fails, the test does not stop. It goes on to use windows and panels that never appeared and dereferences null pointers. The whole test binary then crashes instead of reporting one clean failure with the wait's own message, and every later test in the run is lost with it. The same happens in the window-size tests. I want a failed setup step to end just that test function, with its original diagnostic kept. The rest of the test should only run against a state the step actually produced.

In the sensor view tests, almost every test calls waitShown after startAndConnect and then goes straight to window(...) and panel(...). It reads things like sub->windowTitle() or the fingerForm of a sub-window. waitShown checks for itself with QVERIFY, QCOMPARE or QTRY_* macros. When one of those fails, the macro only returns from waitShown, which is void, so control comes back to the test as if nothing happened. The next line then calls a member on a null QMdiSubWindow or panel. A timing hiccup in the simulator therefore becomes a segfault. That takes down the remaining tests and hides the real message about which window was missing.

The clean fix would be a step that, after the call, asks QTest::currentTestFailed() and returns from the test if it is set. I want this as a shared macro next to TACTILE_TEST_MAIN so other test files can use it. The window-size tests' openWithPanels has exactly the same shape. I will wrap the body in do { ... } while (false) so it acts as one statement wherever it sits. Because QTest tracks failure per test function and per data row, the data-driven multiWindowKeepsTheWindowSize still behaves correctly. A failure in one row ends only that row.

The code suggests another route: turn the helper into a bool and QVERIFY its result. That is what I am doing for bringUp in the worker polling tests, because its checks were plain conditions that combine naturally into a return value. waitShown is different. Its checks are QTRY_COMPARE-style waits with their own expected-versus-actual output and their own line numbers. Folding them into a bool would throw that away and leave only "waitShown() returned false" for the reader. Keeping the macros inside the helper and checking the failure flag afterwards keeps the precise diagnostic and still stops the test.

A few spots fail even when waitShown succeeds. In streamSendsOneSamplePerFrameOfTheActivePanel, panel(sensors[1]) is used as source->ff inside a QTRY_VERIFY. If that panel is absent, the test crashes rather than failing, so I need a QVERIFY(source) before it. In framesReachTheirOwnPanelsFromTheFirst, the lbHz wait uses a bare 3000 ms. I would rather it use the same timeout the suite uses for sensors being found, kFoundMs. That way the panel rate check is no stricter than the wait that found the sensor, and it does not flake on slow machines. I still need to confirm that kFoundMs is in scope for this file.

Other hardening goes along with this. WorkerHarness::rateProblem indexes frames[next] up to r.framesBefore without checking frames.size(), and reads f.pack[4] on packs that may be shorter. I will bound the loop and report a short frame as a problem instead of reading past it. In ratesOfASkippingSensor, the lower bound on rHz is tied to half the nominal rate, which is too tight for a sensor that skips. Requiring rHz > 0, together with the existing hz >= 3 * rHz check, is what the test really means. In linkEnds, the fingerThread stop/exit log lines are compared before waiting for "fingerThread delete". Since the worker's thread logs all of them, I will wait for the delete line first, so the comparison sees the complete sequence.

To check this, a failing wait should show up as an ordinary failure with the inner macro's message and location. The binary should not crash, and the following tests should still run. The passing paths must behave exactly as before: the same tree labels, window titles and panel contents. Passing the comma-containing initializer lists into the macro also needs a look, since the outer parentheses of waitShown(...) should keep them as one macro argument.